Two problems appear when the program runs on X. First, making the GL context now holds the whole X server with a grab, so every other client freezes while that happens. That is unacceptable on a shared desktop. Second, when the X connection is lost while a full-screen mode is active, the process exits at once and leaves the screen in the switched mode whenever the server itself survives. This happens when another client kills ours or a proxy drops the connection. Wanted: no server grab, the race with a window destroyed from outside still ends the run cleanly, and the desktop's mode put back on a lost connection.

Today wglCreateContext asks the server for the window's size through X11WindowSize. It then makes the context with SDL_GL_CreateContext, and both calls sit inside an X11ServerHold scope that grabs the server on the window's connection. The grab closes the gap in which another client could destroy the window between our question and SDL's own. SDL reads window attributes it never actually got, so a destroyed window crashes it. The cost is that every other client stalls while the context is being made. I mean to drop the hold and the class entirely, along with its Xlib code and its description in the header and size file. The gap stays open, so a crash inside SDL_GL_CreateContext has to be caught rather than prevented. I will bracket the call with MarkX11ContextMaking(true) and (false), so the crash handling treats a crash in that window as a window destroyed from outside. The run then ends with the layer's exit code and one line on standard error.

The lost-connection path exits the process immediately. If the server lives on, it keeps the mode SDL switched to. In SetPixelFormat, before SDL switches the mode for a fullscreen window, I record the desktop's mode with RecordX11DesktopMode. The window is still hidden at that point, so what I read is the desktop's own mode. ChangeDisplaySettingsA, after leaving full screen, calls ForgetX11DesktopMode, because once SDL has put the mode back a later loss has nothing to restore. The exit path then sets the recorded mode again through a fresh connection, with a short bound on the wait, since a dead server refuses at once.

Tests should cover three things. A context made while another client destroys the window should end the run cleanly. No server grab should occur while the context is made. A connection killed in full screen should leave the desktop's mode in place, and one killed after leaving full screen should change nothing.